Reading a disc session's files still reports failures as bare text strings, while the rest of the engine reports them as status values that carry a code as well as a message. Session reading is also only built when the sessions option is switched on. Session reading should report through the same status mechanism all the way down: from the drive's sector reads, through the session volume, to the disc-files layer. It should be built unconditionally. Then callers can tell a read failure from a bad argument by its code, and the text people see stays the same.

Right now DriveSectors::read and readDrive take a QString &error and fill it by hand. The read-ahead path throws away a QString named ignored. The retry loop keeps its last failure in a local QString why. The disc-files class around it then opens the volume, reads files, asks for extents and lists folders, each time through a QString. Except for the folder listing, which hands the text back as it is, it wraps that text in a status with a code it picks itself. The whole file also sits inside an QM_HAVE_SESSIONS guard.

The drive's readSectors and the volume's methods (read, absoluteExtents, list, mapBlocks) now take a Status. That leaves this file as the layer where codes get lost, because it still goes through strings. So the signatures here have to follow. DriveSectors::read and readDrive take a Status &st and end each path with st.set(...). The bounds check keeps its "Sectors %1 to %2 lie outside the session" text and now carries Err::ReadFailed. The read-ahead fallback uses a Status for ignored, because its failure is meant to be dropped. The whole read is then tried again without read-ahead.

The retry loop needs some care. At present readDrive passes the caller's error into the first bulk read, which pollutes it even though the single-sector pass may then succeed. I will read into a local Status why instead, and reuse it for every attempt. On final failure I keep why.code, so a drive's own code survives, and the text stays as it is. When attempts_ is 1, the text is passed through unchanged. Otherwise it gets the "(read %2 times)" suffix. Success always clears st with set(0), so a caller never sees a stale failure after a good read.

In the disc-files class I don't want to just forward the volume's status. The program-facing codes are chosen here: ReadFailed for read and extents, and the open-error mapping built from descriptorsError and treePresent. So for read and extents I collect into a local inner Status and use st.setAs(Err::ReadFailed, inner). That keeps the reader's text and puts the code this layer promises in its place, which matches the existing comment that the reason is the reader's own. In open I start error from inner.text, and the existing overrides then apply as before. The folder listing still hands back a QString, so it copies inner.text out and keeps its current shape.

I'm also dropping the QM_HAVE_SESSIONS guard around the file, and the matching guard in the descriptor-update and import code. The session code is presumably always built now, though I should check that the build files no longer depend on that define. Other SectorReader implementations, such as the emulated drive's Clean reader and readOne, already move to Status. Any other implementers still need a look.

Tests should cover these cases. A read past end_ fails with ReadFailed and the range text. A read served from the read-ahead buffer succeeds and leaves st clear. A sector that stays unreadable fails with the drive's code and the "(read N times)" suffix when attempts_ is greater than 1, and with the bare text when it is 1. A sector that fails the bulk read but reads one by one leaves no error behind. File reads and extents through the disc-files layer report ReadFailed with the volume's message.